When I stop watching a recording partway through, the position is lost, and reopening it starts from the beginning. Recordings should remember where playback stopped and resume there, just as movies and episodes do. The position should survive restarts because it is kept with the recordings list.

The recordings file currently serializes each recording's id, state, file path, written range and byte count. ParseRecordings reads the same fields back, and each one falls back to 0 when it is missing. The struct is gaining a resumeMs field, with 0 meaning start from the beginning. Playback code will update it and call SaveRecordings when a position is stored. For that to persist, this file has to write resumeMs as one more numeric key on each recording object and read it back with Number(object, "resumeMs", 0). Keeping the default at 0 means files written before this change still load, and those recordings just play from the start. I keep the position on the recording instead of in the settings' ResumeMs map, so it stays with the recording's entry in this file.

A round-trip test should pin this down. The Ugly fixture recording now sets resumeMs to 61'000, so serializing and then parsing it should give back exactly that value. The test should also check that an object without the key parses to 0.